Byte runs from RTF documents in code pages other than Windows-1252 and Windows-1251 are decoded by building a new platform text converter each time a run of escaped bytes is flushed. A document with many short `\'xx` runs in, say, Windows-1250 or Shift_JIS pays that setup cost over and over, which makes reading noticeably slower than it should be. Decoding for those code pages should cost about the same as for the built-in ones. The output must not change, including the fallback to Windows-1252 when there is no converter or the bytes do not convert.

Today `decodeBytes` is a free function that the reader calls from `decodePending` whenever it has collected pending bytes. Windows-1251 and Windows-1252 (and code page 0) are handled from the local tables. Any other code page gets a name from an inline switch, and then a fresh `QStringDecoder` is constructed, used once and thrown away. `decodePending` runs for every contiguous run of bytes, often only one or two, so a long document in Polish or Japanese builds a converter for nearly every character. Converter lookup and construction, especially when it goes through ICU, costs far more than the decoding itself.

The fix is to build the converter once and reuse it. I turn the decoding into a small stateful `ByteDecoder` class and give the reader a `decoder_` member, so its lifetime matches one read. I move the code-page-to-name switch into its own `codecName` function so the decoding path stays short. I keep one cached slot holding the last code page and its decoder rather than a map. Documents usually stay on one code page, or switch only when the font changes, so rebuilding on a switch is acceptable.

Reuse brings one risk the throwaway converter never had: state carried between calls. A freshly made decoder starts clean every time, but a kept one could hold the tail of an incomplete multi-byte sequence from one run and prepend it to the next, or keep its error flag set. I construct the cached decoder with `QStringDecoder::Flag::Stateless`, so each flush is decoded on its own, as before. When `hasError()` is set I call `resetState()` before falling back, which should also clear the error so the next run does not fail for no reason.

Some edge cases. `cachedCp_` starts at 0, and 0 and 1252 never reach the cache branch, so an empty decoder can never be mistaken for a cached real one. If the platform has no converter for a code page, the cached decoder stays invalid, and every run for that page goes straight to the Windows-1252 table without trying to build the converter again. That is the same output as before, and cheaper. The 1251 and 1252 table paths keep their logic, only moved inside the class.

Outside the reader nothing else changes, because `decodeBytes` was only used from `decodePending`. I still need to check that the new header include is present wherever `QStringDecoder` is used, and that nothing else in the file called the old function.

The test should cover the converter path directly, since the built-in tables hide it. I plan a document declared `\ansicpg1250` whose escaped bytes must come out as Polish letters, with a control word between two runs so two separate flushes share one cached decoder. A second document should be Windows-1252 overall but use a font with `\fcharset238`, so the output mixes a 1252 byte and a 1250 byte. That checks that the code page switches correctly between the tables and the cache. Platforms without a Windows-1250 converter should skip the test rather than fail it.